When an error banner appears, it spans the whole bottom of the main window and covers the rail's settings and record-set buttons, so they can't be reached until the error is dismissed. The banner should cover only the page area beside the rail. Separately, the window can be shrunk far enough that rail labels and frame headers overlap. It needs a sensible minimum size that restored sizes also respect.

Right now _placeBanner sizes the banner against the window's full width. It takes heightForWidth(width()), or the size hint when that returns nothing, and puts the banner at x 0 along the bottom edge. That puts it on top of the rail, where the settings and record-set buttons sit. I'll have MainScreen expose its page area as pageArea() and map that widget's origin into window coordinates. The banner then starts at that x and runs to the right edge. Its height must come from heightForWidth of the narrower width, otherwise text wrapping would be measured for the wrong width. If the page area is missing I fall back to 0, which is the old behaviour. The MainWindow test changes to check that the right edge meets the window edge and that the x matches the mapped page origin.

For the overlap at small sizes, I set a minimum window size in the constructor using minimumWindowSize. Qt holds the window to that size when it is resized. I should check that restoreWindowSize and the new fitToScreen don't undercut it.